The sine-table cache fails to build on some toolchains. The mutex that guards the list of held tables and their holder counts is declared `constinit`, and not every standard library can construct `std::mutex` as a constant initializer, so those builds reject it. We want the file to compile everywhere we ship. The behaviour must not change: acquiring, releasing and counting held tables stay serialized. The lock must also work when it is first touched during another translation unit's static initialization, which is why it was made `constinit` in the first place.

Today the guard for `g_tables` and each `Table`'s `holders` is a namespace-scope `constinit std::mutex g_lock`. `AcquireSineTable`, `ReleaseSineTable` and `HeldSineTables` each lock it with a `lock_guard`. `constinit` is there so the mutex is ready before any dynamic initializer runs. The snag is that `constinit` requires a constant initializer. On some standard libraries `std::mutex`'s constructor is not constexpr, so the declaration is ill-formed there.

Dropping `constinit` and leaving a plain global would compile. But then a static object in another file that calls `AcquireSineTable` during its own initialization could lock a mutex whose constructor might not have run yet. The fix that holds up is a function returning a reference to a function-local static mutex. C++ guarantees thread-safe, once-only initialization on first call, so any caller at any time gets a constructed lock. The cost is a cheap guard check per call, which is negligible next to locking. I'll name it `TablesLock()`, swap every `lock_guard` over to it, and update the "guarded by" comments on `next` and `holders`. I still need to grep for any other use of `g_lock` outside these functions.

`g_tables` itself is a constant-initialized null pointer, so it needs no change. One edge case is destruction order at exit. The function-local static is destroyed at exit like any static, so a release from another static's destructor could in principle touch it after it is gone. That was equally true of the old global. A test should acquire the same length twice and check the same pointer comes back with `HeldSineTables()` counting one. After two releases the count should drop to zero. Concurrent acquire/release from several threads should also leave the count consistent.